When our COM session wrapper reads or writes through a VISA session's direct input path, it works out each call's deadline by asking the VISA session for its timeout. That query is probably held up while another thread's I/O holds the session, so the caller's timeout starts late. It also means the wrapper, not the session, decides what the timeout value means. Instead, an operation made of several calls should run by a single deadline. The session should fix that deadline from its own timeout when the first call enters, and the later calls of the same operation should keep to it.

Today `DeadlineNs` feeds `CallDeadline` a lambda that calls `m_session->get_Timeout`, with -1 if that fails. It turns the resulting time point into steady-clock nanoseconds: INT64_MAX for never, and at least 1 otherwise. That value goes by value into `ReadInto` or `WriteFrom`. So the deadline's start depends on a COM property read that happens outside the session's own entry. The session's `CallDeadline` now says it fixes the deadline before taking its mutex, because the caller's time runs while it waits. If my side reads the timeout through a call that probably waits on that same session, the deadline begins only after the wait. My side also interprets the raw LONG itself. The session now treats a timeout above INT32_MAX as never expiring, and it should stay the one authority on that.

The interface now takes the deadline by pointer. A 0 (or null) means "fix it from your timeout on entry and write it back." So `DeadlineNs` should return 0 when no deadline has been fixed yet for the operation, checked through `FixedCallDeadline`. It should return the existing nanosecond encoding once one has been fixed. After each call, I store what came back through `KeepCallDeadline`, unless it is 0. That way the next chunk of the same operation, in `ReadDirectChunk` or a repeated low-level read, passes the same deadline rather than starting a new one. The alternative of keeping the `get_Timeout` lambda and just passing its result by pointer would leave the early, possibly blocked query in place, so I drop it.

Edge cases. A call can refuse before fixing anything: `ReadInto` returns E_POINTER for a null buffer with a positive count before it computes the deadline, and the 0 comes back untouched. Storing that 0 would be wrong, so a 0 result is simply not kept. INT64_MAX must become `time_point::max()`, not a huge duration. A deadline already past comes back as at least 1, never 0, so it still counts as fixed and a read can still take buffered bytes. The write path sits inside `orx::TimeoutGuard`, so the session fixes its deadline from the guarded timeout, which is what I want.

Other code has to follow. The `IMessageInput` declarations change, and so do the `MessageSession` overrides and its `CallDeadline`. `FormattedIO488::ReadString` must pass its deadline by address, and the class header needs the new keep helper beside `DeadlineNs`. I still need to check how `FixedCallDeadline` and `KeepCallDeadline` reset between operations, so that a kept deadline does not leak into the next one.

Tests should pin down several things. A multi-chunk direct read runs by one deadline fixed when the first chunk entered. A session busy with another thread's I/O still counts the caller's time from entry. A refused call leaves no deadline behind. An infinite or over-INT32_MAX timeout never expires. An expired deadline still returns data that is already buffered.